Today manifest.json holds every rank's tensor entries for every snapshot. The document grows with world size and with tensor count, and every read or rewrite pays that cost. We want a new store format where the manifest keeps only one small summary per snapshot: its ranks and its byte and count totals. The entries live only in the packs. A reader that knows only the current format must refuse such a store with a clear message rather than misread it. A reader must also refuse formats newer than it knows. Multi-rank saves also need a standalone per-snapshot record they can read.

Right now `write_manifest` always emits `snapshots` as an array. `write_snapshot` writes each snapshot in full, including its `ranks` and each rank's tensors. `read_manifest_record` reads `snapshots` as "a sequence of Snapshot" and takes nothing else. `estimated_pretty_size` likewise walks every rank and tensor. So the manifest's size, and the work to parse it, scale with ranks times tensors. That is the problem to remove. The entries already sit in the pack descriptors, so format 3 can keep them only there. The manifest then carries, per snapshot, the totals a `SnapshotTotals` holds: world size, compressed and raw bytes, and skipped, delta and full counts.

I need old readers to fail loudly, not silently accept an empty or partial list. Dropping `snapshots` would trip "missing field", and that message does not explain itself. Keeping it as an array of slimmed snapshots would fail on the missing `ranks`, which is also obscure. So I put a text, `kFormat3SnapshotsText`, where the list was, and move the records to a new `records` member. A format-2 reader then reports "invalid type: string \"format 3 store: ...\", expected a sequence of Snapshot". That message names the cause. It works even when the store has no snapshots, since the string is always there.

On the read side, keys may arrive in any order, so I can't branch on `format_version` while visiting fields. Instead I collect both possibilities. If `snapshots` is a string, I record the type error with `reader.unexpected_type` and skip the field. I parse `records` into a side vector. After the record is done I apply the version rules. Anything above `kNewestFormat` is refused with a message naming both numbers. For format 2, I raise the deferred string error if there was one. For format 3, I require `records` and move them into `manifest.snapshots`. This keeps one reader for both layouts. `records` becomes an optional field in `kManifestFields`, and the record fields get their own spec, `kRecordSpec`. The slot order in `read_record` must match `kRecordFields` exactly; `full_count` falls to the default.

In memory, `Snapshot` gains an optional `totals`. `totals_of` returns the stored totals when present. Otherwise it sums over `ranks`, taking the world size as the number of ranks recorded. That lets `write_record` serve a snapshot built either way. `record_ranks` is the single place where a finalized snapshot takes its rank entries. Under format 2 it keeps them. Under format 3 it computes the totals and then clears `ranks`, so the manifest and equality comparisons never carry the entries. `estimated_pretty_size` skips the per-rank walk under format 3.

Multi-rank saves should not have every rank read the whole manifest. So I add `snapshot_record_key` (snapshots/<id>/snapshot.json), with `write_snapshot_record` writing a compact record and `read_snapshot_record` reading one. The reader trims trailing zero bytes before parsing, and passes the trimmed count to `Reader::parse`, as I believe `read_manifest` does for padded objects; that still needs a look. Callers in the save and finalize paths will need updating to use `record_ranks` and to read entries from pack descriptors for format 3. That work lives elsewhere.

Tests should pin the exact format-3 pretty text and a round trip back to equality, with `ranks` empty and totals matching the sums. They should check that rewriting the version to 2 yields exactly the type error, including line and column, for both a populated and an empty store. They should check that version 4 is refused and that a format-3 document without `records` fails with the missing-field message.